FInstancePtr, the holder for host services created through IHostClasses::createInstance, repeats by hand the ownership logic that the queryInterface-based holder FUnknownPtr also carries: releasing on destruction, refusing copies, and offering get, operator-> and bool testing. The two copies can drift apart. FInstancePtr should share that behaviour instead of duplicating it, with no change for callers. Over-long IID declarations should also be wrapped.

Right now FInstancePtr keeps its own private I* ptr. It releases it in its destructor, deletes its copy constructor and copy assignment, and exposes get(), operator-> and an explicit bool conversion. That is line for line what FUnknownPtr does. I'm pulling the shared part into detail::OwnedInterface<I> next to FUnknownPtr. It has a protected default constructor and a protected ptr, so the derived holders differ only in how they fill the pointer. I could have FInstancePtr wrap an FUnknownPtr, or make FUnknownPtr the base. But FUnknownPtr's constructor calls queryInterface, and that is the wrong way to obtain the pointer here. A neutral base fits better.

Since the base is a dependent template, the constructor has to write this->ptr. The behaviour stays the same. A null registry leaves ptr null. The result code of createInstance is still ignored, and whatever the host stored is kept. Deleted copies still come from the base. A test should check these things: a single release on destruction, no release when the holder is null, and that a nonzero result code with a non-null out pointer still leaves that pointer held. The IHostClasses_iid declaration also gets wrapped to fit the line width, as the other headers are.